When the build has no support email address, the Contact Us screen hides the mail card but still reads as if support will answer by mail. That screen should stop promising a mail or a reply time. Instead it should say whom to ask and offer a way into the help guides.

Today the ContactUsScreen header describes the screen as the reply time, a warning not to send credentials, the mail card, and the diagnostics to copy. The mail card is shown only while the build has an address. In a build with no address the rest of the screen still sets the expectation of a mailed reply, and the user has nowhere to go from it. The help screen's contact box is already starting to branch on whether the email is blank, showing a help icon rather than a mail icon. This screen should follow the same rule: no address means no promise of mail.

I'll add an openHelp_ button and an openHelpButton() accessor so tests can reach it. It stays null while an address exists, which keeps the two states exclusive and cheap to check. The mail card's address, copy and send buttons probably remain as they are. The implementation, the controller's navigation to help, and any new localization keys still need work. Tests should pin the null button when an address is set. Without an address they should check that the button exists, that no reply-time or mail text appears, and that clicking opens help.